The `setup` command makes me write `--set` before every single KEY=VALUE assignment, so a long schedule change means repeating the flag over and over. One `--set` should accept several assignments in a row. The flag should stay repeatable, and the settings should still apply in the order given.

The end-to-end setup test against the simulator (JQ system type, frequency 3, with waves) passes four assignments, each behind its own `--set`. It expects exit status 0 and output that reports each setting back in order: "SI 60: OK", then "CB 1.00: OK", "Deployment RIVER1: OK" and "CoordSystem XYZ: OK". I want the option parser to let `--set` take every following KEY=VALUE token. The flag also still has to work when repeated, so existing invocations keep running. How the parser knows where the list ends still needs a look. Probably the cleanest rule is that it stops at the next token that starts with a dash.

The test should pin down the mixed form: two `--set` flags, each followed by two assignments. The expected output stays exactly as before. That checks that grouping the assignments changes neither their order nor how their keys and values are normalised, such as upper-casing "xyz" and formatting cb as 1.00. It also checks that all four still reach the instrument through the simulator's port.